When the History screen reads a long cleanup history, it keeps two full copies of every record. The history holds its own list, and the reading gets a copy to check statuses and to group into sessions. A long history held twice is most of the memory the screen uses. The screen should keep one set of records shared between the history and its reading. A later append, restore or save must not change what an earlier reading sees.

Right now CleanupHistory keeps its records in a plain vector. records() copies that vector under the mutex. HistoryModel::read takes the copy, runs the lstat checks over it, and then moves it into sessions(), which stable-sorts by date and moves each record into its session. So the reading and the history each hold every record. I want the history to keep the records behind a shared_ptr and hand out a const shared pointer through a new sharedRecords(). Every mutating path then goes through a private ownRecords(). It copies the vector first if use_count() is above one, so a reading never sees a change. That covers append, awayRecord, save and saveRestored. The count can only rise through sharedRecords, and that happens under the lock the caller already holds, so a count of one stays one while the copy is decided.

The edge case is indexing. positions_ and latestAt_ hold indices, and latestAt_ keys are string_views into trashedPath. Those views dangle once the vector is replaced, so ownRecords must reindex after copying. awayRecord must call ownRecords before it looks anything up. successor only reads, so it can dereference records_ directly.

Sessions then hold positions into the shared vector instead of moved records. Read-only users of session records may need adjusting; that still needs a look. The old sessions(vector) overload can wrap its argument and forward.

Tests should pin down three things. A reading's records stay unchanged after a later append or restore. Restore by id still finds the right record after a copy-on-write. Session grouping and order match the old results.